The command-line station can only upload firmware (or convert) across its ports. There is no way to run it so that every port checks the unit it is given instead of writing it. Station operators want the same unit-after-unit, multi-port flow for checking units, including continuous mode, the per-port board and the closing table. The station's output has to make clear that checks were run: preparation text, per-port lines and the final table should read as a check, not as an upload.

Today CliStation hands Station a Settings copied by coreSettings, with the clock, log path, version and so on. watchJob takes a TForm1 reference and builds a JobPrinter. With no port it is the preparation step, marked Convert and writing to preparationOutput. With a port it writes to that port's output, with the board's columns. stationEnded prints stationTable(station.rows()) and, in continuous mode, the summary. None of this knows about checking.

The core Station is gaining a makeCheck factory, and its jobs are becoming PortJobs. A check job probably has no form, which is why the front end's watchJob now receives a TForm1 pointer. So I need to add a makeCheck field to CliStation::Settings, pass it through in coreSettings, and remember in a checks flag whether it was given. I will key off makeCheck being non-null rather than adding a separate kind, because that is exactly the test Station uses to decide a check run. For preparation in check mode I send the JobPrinter to a dedicated CheckPreparationOutput member, constructed on out like preparationOutput. On a port, a check's lines should look like the upload screen, so I force printing.kind to Upload there. stationTable also gets the flag so its columns or wording can suit checks. I still need to confirm that JobPrinter copes with a null form.

Member order matters. checks sits after continuous, matching the constructor's initializer order, and checkPreparationOutput comes before station, which must stay last because its jobs report to the outputs. Tests should pin down several things: in check mode, preparation goes through the check output; port lines use the upload layout; the end table reflects checks; and a station without makeCheck behaves as before.